When one target set is used for several conversions in a row, the targets picked by an earlier selection are never cleared and carry into the next run. After a refused device word (the one that prints the 6032ES advice), a caller cannot tell that refusal apart from a run with no device text. The conversion code also needs the rule for a plain QPL6000 device word.

Today SelectTarget returns 0 straight away when deviceText is null. It also returns 0 after printing the "device for 7032S is 6032ES" advice. It only ever assigns qpl6000, qpl6128, qpl6064 and qpl6032 and never clears them, so a second call can find a target still set from the first. The word tests also rely on a Contains helper kept private in an anonymous namespace. FinishConversion now takes a plainQpl6000 flag, and the security step depends on it, so whoever sets that flag needs the same word rule that the target choice uses.

I will reset all four pointers and a new deviceWordRefused_ flag at the top of SelectTarget, before the null check. I will set the flag right before the refusal returns. I am not adding a new return code, because callers probably read 0 as "no target" and I don't want to change that meaning. The rule becomes a free function, IsPlainQpl6000Word: the first five characters equal "p6000" and the word does not contain "6000e". Contains moves to the shared text header so the rule and SelectTarget use one copy.

The header still needs declarations for the function, for the flag member and probably for a getter. I also need to check how FirstCharsEqual treats words shorter than five characters. Tests should cover these cases. A second call with null text leaves every pointer null and the flag false. A refused word sets the flag, and a later good word clears it. "p6000" counts as plain and "p6000e" does not.